Saving a settings file can leave it damaged or wrong. Two programs saving at the same time can mix or empty it, and a read-only file or a symbolic link gets replaced by an ordinary 0644 file. Saves should never tear the file. They should also respect links and permissions and survive a crash.

Today replaceFileContents writes to a fixed name, path plus ".tmp", opened with truncation, and then renames that over the file. Every writer shares that one temporary, so concurrent saves truncate and interleave each other's data before one rename publishes the mix. Nothing is synced, so a crash after the rename can expose an empty file. The rename also swaps a symlink for a plain file, and the new file gets default permissions, so a read-only 0444 or private 0600 file quietly changes mode.

Adding locking would not cover other programs writing the same file. Instead I give each save its own temporary, created exclusively with a random suffix and retried if the name already exists. I sync it with fsync, the one POSIX call needed, copy the old permissions onto it, and rename it over the resolved symlink target. If the owner's write bit is clear I refuse with a "read-only" reason. Tests should fork several writers and check that readers only ever see whole versions and that no temporary is left behind. They should also check that the link survives and that 0600 and 0444 stay as they are.